The driver's "authorize granted/refused" command answers an outside sign-in for WeChat and Weibo, but not for QQ. When someone taps the QQ button on the sign-in screen, nothing can play the QQ app. "authorize" reports that no authorisation is waiting, so the QQ sign-in path can't be driven end to end. The command should also answer a pending QQ sign-in. It should open the app the way QQ would. Refusing should leave the person signed out. Granting should sign in a named user with an avatar, so scripted runs and tests can check the whole QQ flow.

Today `answerOutsideAuthorization` checks two clients. If `WeChatClient` has more auth requests than handled URLs, it builds a WeChat response. Otherwise it checks Weibo the same way. Each branch produces an address and a source bundle id, and the inbound address handler opens the app with them. If neither client is waiting, it fails with "no authorisation is waiting for an answer". QQ sign-in goes through `QQSignInClient`, which has no request/answer counts to compare. So a QQ tap is invisible here.

QQ works differently. The app is opened at the client's own address, built from "tencent" plus the app id, and the outcome is then reported through the client's test drivers: `finishLogin`, `failLogin`, and `answerUserInfo` for the follow-up user-info request. So I'm giving the client an `isAuthorizing()` flag. It is set while an authorisation has been asked for, and cleared by finishLogin, failLogin or failNoNetwork. I'll probably set it in authorize and clear it in those three functions in the client's source, which still needs checking. I check it after WeChat and Weibo, through `QQSignInClient::latest()`, since there may be no client at all. The calls that report the result have to run after the app takes the address, not before. So I capture them in a `std::function` and run it only once the handler has accepted the address. If the handler rejects it, nothing is reported.

On refusal the closure calls `failLogin(true)`. On grant it notes `userInfoRequests()`, calls `finishLogin` with a token, an openid and an expiry 90 days out, and answers user info only if a new request appeared. The screen may not ask for user info, and answering an unasked request would be wrong. The nickname and avatar are fixed values. The avatar URL is built from `Environment::current().apiBaseUrl` so it loads from the sample server. Weibo's expiry currently reads `RunLoop::main().now()` inline. I'll compute `now` once and use it in both branches. The driver command's comment needs to mention QQ too.

A test should open the me tab, tap 登录, tap the QQ button, refuse, tap QQ again and grant. Then it should expect the nickname to appear, and a final "authorize granted" should be the only failure, because nothing is waiting any more. That pins down three things: the flag clears after each answer, refusal leaves a retry possible, and the granted user really ends up signed in. The test can only find the QQ button by name if the button-role table names the QQ button "QQ".